Motion files are refused when the last locator name ends exactly at the end of the file, so it is terminated only by the NUL the loader places after the data. The model reader has the same problem with its last placement name. Both readers should accept such files, because that NUL is part of the block they are handed. They should keep refusing counts that do not fit the block. The binary readers should also share one bounded cursor instead of each carrying its own reading code.

Right now `readTsb` builds a `ByteCursor` over exactly `size` bytes. After the header it skips `frames × bones × 64` bytes of matrices and `frames × locators × 36` bytes of values, then walks the NUL-terminated locator names. When the last name has no terminator inside the file, the walk runs into the cursor's end and the whole motion is refused. The terminator is there, though: the loader writes a NUL after the file. So I'll open the cursor over `size + 1` whenever the block is non-null, and the comment will say why. The same reasoning applies to the model reader's last placement name. I still need to check that every caller of these readers really gets a block with that trailing NUL.

The cursor now lives under `archive/`. The PSD reader's private big-endian `Cursor` and the glyph renderer's `readI32` are both moving onto it, so I'm switching this file to the shared interface too: `get`, `at()`, and `skipItems`. Until now the skip lengths were computed as `uint64_t(frames) * uint64_t(bones) * 64`. Both counts are checked non-negative and are 32-bit signed, so their product stays below 2^62. Multiplying by the item size on top of that is where overflow could creep in. `skipItems(count, itemSize)` applies the size without that multiplication, and I'll note this beside the calls.

Tests should cover four cases. A motion whose last locator name ends on the loader's NUL must load. Locator or bone counts whose data runs past the block must be refused. Counts large enough that a naive multiply would wrap must be refused rather than accepted. A null block must still be refused. An unaligned block must also still be refused by the `alignof(float)` check.